Building the minimap re-sorts the vertices of every scene polygon, even though each minimap shape is just that polygon scaled down and shifted. It would already know the order if it asked. For large levels this sort is wasted work, and the sort itself is slower than it needs to be. A scaled or moved copy of an already-sorted polygon should be able to reuse the original's vertex order when sorting would give exactly that order. Any difference in the order of equal y values could change the spans of a self-crossing polygon, so equal y values must come out the same too. When reuse is not valid, it should fall back to a normal sort.

Today `Polygon::SetVertices` keeps or copies the array, calls `SortVertices`, then `BuildSpans`. `SortVertices` builds a vector of (float y, index) pairs and runs `std::sort` with a comparator that checks `std::isnan` on both sides before comparing. `LevelScene::BuildMinimap` maps every scene polygon's vertices to `x * 0.1 - left`, `y * 0.1 - top` and constructs a fresh `Polygon` from them. So each one gets a full sort, although the scene polygon's `fill` probably already holds a sorted index order for the same vertex count.

I can't simply copy the model's `sortedIndices_`. `std::sort` is not stable, and a self-crossing polygon's spans can depend on the order of equal y values. The reused order has to be the one the sort itself would produce. The argument I rely on is this: the key vector is built in index order, so if every pair of keys compares the same way as in the model, the sort's initial sequence and every decision it makes are the same, and so is its result. Walking the model's order once is enough to check that. Where consecutive model keys are equal, the new keys must be equal. Where the model's keys strictly increase, the new ones must strictly increase too. By transitivity along a sorted sequence, this covers all pairs. A monotone scale and shift can only merge values, for example through double-to-float rounding, and never swap them. A merge shows up as a new tie, and the check rejects it, so it falls back to sorting. I also reject the model if its own keys decrease anywhere along its order.

To make that check cheap, I want the comparison to be one integer compare. A `SortKey(float)` that maps y to a uint32 does this. NaN maps to `UINT32_MAX`. Zero, including -0, is normalised to +0 before taking the bits. Negative floats get their bits inverted, and non-negative ones get the sign bit set. This orders exactly like `CompareVertexY`: -0 and +0 tie, every NaN ties with every other NaN above +infinity, and negatives order correctly. Rewriting `SortVertices` on that key gives the same comparison outcomes as the old float comparator, so it yields the same permutation. The sort also gets cheaper, and model and copy share one notion of equality.

The structure stays small. A private `KeepVertices` holds the array handling that used to sit in `SetVertices`. The existing `SetVertices` becomes `KeepVertices`, sort, build. A new four-argument overload of `SetVertices` takes a model, tries a private `TakeOrder`, and sorts only if that fails. `TakeOrder` refuses in several cases: when the model is `this`, since its vertices were just replaced; when the model is not sorted; when the counts differ; or when its index array has the wrong size. An empty polygon passes trivially. The header comment has to state that the model's vertices must still be the ones it was sorted with, because with `copy` false the model reads the caller's array. In `BuildMinimap` I use the overload when `polygon.fill` exists and keep the plain path otherwise.

There is one caller-side concern. The minimap mapping goes through doubles and then floats, so ties may appear in some levels. That only costs the fast path there, not correctness. I should still look at whether `fill` is always built from the same vertices that `polygon.vertices` holds now.

The tests should compare the new `SortVertices` order with a plain float `std::sort` that puts NaN last. They should use seeded cases: empty, one vertex, small sets with ties, a long bumpy climb with many ties that pushes the introsort into heapsort, a handful of repeated values, and odd values (NaN, -NaN, ±inf, ±denorm_min, ±0, ±1e30). A descending sequence belongs in the set too. They should also check that a polygon set with a model has spans identical to a freshly sorted one, both when the order is taken and when it is refused.